When an allocation fails on the host's thread while a crawl runs, for example while a report's line is being written under a tight `ulimit -v`, the `std::bad_alloc` escapes the crawl run. The rest of the run is then never written. The workers' last events are never taken, and the page whose line was being written gets no line at all. An out-of-memory condition should instead stop the crawl in an orderly way. The run should still end with every worker finished, the lines already written should stay, and the page in hand should get an "err" line saying "out of memory". The crawl command should report this and exit with a distinct status, so scripts can tell it apart from a normal end.

Right now `CrawlRun::exec` runs the event loop once, guarded by `if (running_ > 0)`, with nothing around it. A `bad_alloc` thrown from a slot on the host's thread, most likely in `on_report` as it builds or writes a line, unwinds straight out of `exec`. That skips `write_no_reply_lines`, leaves the workers' final signals unprocessed and loses track of the page being reported. I want to catch the exception around the loop and keep going. The loop becomes `while (running_ > 0)`, and each pass is wrapped in a try that catches `std::bad_alloc` and calls a handler. After the catch, re-entering `loop.exec()` lets the workers' remaining events arrive until the last worker ends. Catching inside `on_report` alone would miss other slots, so the loop is the single place that sees them all.

The handler sets a new `out_of_memory` flag on the result and calls the existing `stop` with the shared out-of-memory text. `stop` closes the queue, so waiting workers end. To tell the page in hand, `on_report` records the address in `line_in_hand_` before it builds the line and clears it after `write`. If the failure happened in between, the handler moves the address out, resets it, and writes an "err" line for it. It resets first so a second failure cannot repeat the line. If nothing is in hand, the handler only stops the crawl. The CLI needs a new exit code for this case and a `kOutOfMemory` message, and it must check the flag after the output's own failure status.

Since a real allocation failure is hard to provoke, I'm adding a `before_line` hook to the settings that runs just before each write. The test uses one worker and throws `bad_alloc` on the second line. It should pin down that `out_of_memory` is set, that the first line is "completed" and the second is an "err" line for /p1, and that exactly one "err" appears in the tally.